The selected-object count of a drawing is split in two today. While a view shows the document, the count lives in the view, and the document only forwards reads and writes to its client. Without a view, the document keeps its own copy. So the number that gets stored with a drawing, and the number a load or paste sets, depends on whether a view happens to be attached. The document should own the count outright, the same way with or without a view, while the view keeps working as before. The document-client tests need updating to match.

Right now CKvillDoc::GetSelCount and SetSelCount go through m_pClient when there is one, and only fall back to m_nSelCountNoView when there isn't. The view implements GetSelCount and SetSelCount from IDocClient on top of its own m_nSelCount. The count is written into the stream header (StoreDoc produces header(7) after the count is set to 7) and set by loads and pastes. Because of that, a document-level fact has its storage in the view, and the view is attached only sometimes. The tests in this file reflect the split. RecordingClient carries its own m_nSel, and the assertions read client.m_nSel to prove that the count "went to the client, not to the document."

I'm moving the count into the document as a plain m_nSelCount with inline accessors, and dropping the two selection methods from IDocClient. I could keep the forwarding and just make the view's storage authoritative everywhere. But then every document that isn't shown would still need its fallback, and the interface would keep a pair of methods whose only job is to move a number around. On the view side, I'll replace direct uses of m_nSelCount with small helpers, SelCount, SetSelCount and AddToSelCount. These go through m_pDocument and return 0, doing nothing, when the view has no document. That matches how CountSelection already returns early without one. Tests elsewhere that poked view.m_nSelCount, the clean-structure and remove-selected fixtures, switch to those helpers.

In this test file, RecordingClient loses its GetSelCount and SetSelCount overrides and the m_nSel member, because the interface no longer declares them and the overrides would fail to compile. Each assertion that read client.m_nSel now reads doc.GetSelCount(), and each setup that wrote it calls doc.SetSelCount. The replacing-load test keeps its check of the call sequence and expects a count of 2 from the document. The paste test expects the count of 1 on the document. The store test sets 7 on the document and still expects it in the header.

The edge case worth pinning is the test where a second document is read beside the shown one. Loading and resetting `beside` must leave `shown` at 5 and produce no client calls. With the count on each document, that isolation now holds by construction, and the test should keep asserting it. The existing test for a document without any client should still pass unchanged, since that path now works the same as the client path.